The progress line is wider than it needs to be. It shows the count as done/total rows and pads every figure with two spaces, so on a 79-column terminal the bar is dropped. I'd like the line to show how far along the run is as a percentage right after the seed, with single spaces between figures, so the bar survives on ordinary terminals.

Right now `progressText` builds its figures as the seed, then "done/total rows", then rows/s, then the time left. Each figure is separated by two spaces, and `bar` ends its frame with "]  ", which is why `barFrame` is 4. With the largest seed and 20 million rows, the total alone adds eight digits, and the double spaces add more. The figures then leave too little room for the bar at 79 columns. I'll replace the total with a percentage and keep the done count, so the line still says how many rows are done. I'll also use single spaces everywhere and trim the bar's trailing spaces to one, which makes `barFrame` 3. Showing both the fraction and the percentage would only make the line longer, and length is the problem.

The percentage is done * 100 / total, computed in 64-bit so a large done cannot overflow. Negative done is clamped to 0, and a total of 0 or less reads 100%, the same rule `bar` uses when it fills the bar. The division truncates, so 12345678 of 20000000 shows 61%, never a rounded-up figure before the run is finished.

The header comment's example line needs the new layout. The tests should check that "seed … 61% " appears, that the bar and time left now fit at 79 columns, and that both drop out at 60. The terminal run should show " 100% 200000 rows ".